The File Information and About dialogs hard-code their English strings: the window titles, the group box titles, the row labels, the OK button and the "VESPER Vizororu player" line. The menus are already meant to stay English in every language while still going through the translation system in the "Menu" context, which the Japanese translation leaves untouched. The dialogs should be handled the same way. Their text should stay English in every language but be fed through translation, so that the tools can extract it and the whole UI follows one consistent rule.

Today the dialog file builds its widgets straight from raw C strings. OkButton passes "OK" to QPushButton. Group passes its title to QGroupBox and each row's label text to Static. The CFileInfoDlg and CAboutBox constructors set their window titles from literals, and the About box puts "VESPER Vizororu player" into a Static label. None of this touches lunavue::Text, so these strings never reach the translation system. Meanwhile the menu resources are being marked with QT_TRANSLATE_NOOP("Menu", ...), and CMainFrame::BuildMenu looks them up with Text(..., "Menu").

The dialogs belong to the same family of UI text: English everywhere, and routed through the "Menu" context, which the Japanese translation leaves as it is. I'll add a small file-local helper, Tr, that wraps lunavue::Text(text, "Menu") and returns a QString. Then every visible string in these dialogs goes through it. I'm choosing a helper over spelling out the context at each call, because it keeps the context name in one place for this file and the call sites stay short.

The Group helper needs care. It takes const char* titles and row labels and translates them internally. So the literals its callers pass in still have to be visible to the extraction tool, probably with QT_TRANSLATE_NOOP("Menu", ...) at those sites, or else lupdate won't collect them. That needs a look in the constructor bodies. The same goes for the Tr calls with a literal argument: lupdate has to be told to treat Tr as a translate function taking a "Menu" context, or the strings have to be marked explicitly. I need to check how the project runs lupdate. Values that are data rather than labels, such as file names and numbers in the info dialog, must not go through Tr.

One edge case is Static. It now receives a QString from Tr instead of a converted const char*, and its signature already takes const QString&, so nothing else changes there. Another is that "OK" is a common string, and in the "Menu" context it must stay "OK" even under the Japanese locale. The comment on Tr should state this policy so that nobody later moves the dialogs into a translated context by accident. Separately, the app file's feedback strings are being moved to a "Lunavue" context with QT_TRANSLATE_NOOP, which is a different context and does get translated.

A test should run under the Japanese translator and check that the File Information and About dialogs still show English: the window titles, the group titles, the labels and the OK button. It should also regenerate the .ts file and confirm these strings appear under the "Menu" context with no Japanese translation.